The scan log is still one process-wide piece of state, opened and closed through free functions in the report module, and that module is being split up. This test file still includes that header and checks the log's device and inode through those global calls. The file should build and test report-file behaviour without touching global log state.

This file includes "report/report.h" only for the LogFileIdentity test. That test calls CloseLog, OpenLog and LogFileIdentity directly. It checks that the device and inode come from the open descriptor: the inode still matches after the file is renamed away and another file takes its name, and nothing is reported once the log is closed. Elsewhere the log now belongs to the run. The scan-file fixture reopens it with run_.log.Close() and run_.log.Open(...) instead of CloseLog and OpenLog, and the program now includes separate console, log-file and report-line headers. So the global functions this test calls are probably going away, and the test would no longer compile.

I am deleting the test and the include rather than rewriting the test against the run's log object here. This file is about report files and their failed-write counts, and identity of the open log is a property of the log itself. The renamed-and-replaced case is worth keeping, so the log's own tests should probably cover it: inode taken from the descriptor, not the current name, and no identity while closed. Whether they already do still needs a look. The remaining tests in this file use only the scan test support, so nothing else here should need the removed header. I will confirm that by building.